The capture driver runs the widget unattended. If the program pops up a message box, the run hangs forever waiting for a click nobody will make. It should instead fail promptly and print the box's question to stderr, so a stuck run can be diagnosed.

Today the driver builds a TessaryWidget, fixes its size, shows it, and counts frames arriving through the video thread's sendMatToUI signal. Nothing watches for modal dialogs. A QMessageBox runs its own event loop and blocks until someone dismisses it. For a headless capture that means an indefinite stall and no clue why. I can't hook the widget's own calls to QMessageBox without touching the program itself. So I will poll from the driver: a QTimer firing every 200 ms checks QApplication::activeModalWidget(), casts it to QMessageBox, prints its text prefixed with "capture_driver:", and exits with status 1.

The timer's slot still runs while the box's nested loop is active, so polling works even while the program is blocked in exec(). I use std::_Exit rather than quit() or exit() so that no unwinding or cleanup runs on a thread that is still busy with the video. A test should show a process that would raise a message box ending with status 1 and the box's text on stderr. It should also show a normal run that never trips the watch.